The support report code currently reads the program's title, version and service-log path from the global shared state on its own. That ties it to app-wide globals, so it cannot be used or tested without setting that state up. Callers should supply the program identity and the log path themselves, and the report's contents and behaviour should stay as they are.

Right now currentVersions builds the program string from sharedState().ProgramTitle, a space and ProgramVersion. serviceLogText opens sharedState().LogFilePath. compose uses that same global path in the "Service log" section heading, and write wires all three together. The report module therefore depends on SharedState even though it only needs two strings. The same decoupling seems to be going on elsewhere, for example BackupStore taking a program folder instead of reading it. So I'll have currentVersions take the program string and trim it. serviceLogText and compose take the log path, and write takes both and passes them down. The include of SharedState goes away.

The only caller I know of is frmTrace::cmdSave_Click. It will join ProgramTitle, a space and ProgramVersion, and pass LogFilePath, so the output should not change. An empty log path still gives an empty log text, and the heading then reads just "Service log ". A test can now call compose with a given path and check that heading, and call serviceLogText on a temporary Windows-1252 file with CRLF endings, all without any global state.